The broken-content walk test depends on the tutor test driver, and that driver is being reworked. Today the test identifies which lesson and frame is on show by averaging the colour in the middle of the picture, which is fragile and only holds for a small range of frames and lessons. The clicking and waiting helpers also only work through one session object. The test should work with the reworked driver: frames read from the stamp written into them, helpers that act on a given form, and the catalogue errors still shown as the program shows them at start-up.

The `Walk` class holds a `TutorSession&` and does everything through it: `s_.click`, `s_.waitFor`, `s_.clickTopic`, `s_.chooseHand`, `s_.showsPlayFace`, `s_.galleryRowOf`, `s_.clickGalleryItem`. To check a frame it calls `readColouredFrame` on the player's displayed picture. That function averages a centre patch, rounds the red and green levels to a frame number out of 0..63, rounds blue to a lesson out of 0..5, and rejects anything outside the tolerances. That works only while the corpus paints frames in those exact colours. It cannot tell apart frames beyond that range, and any scaling or colour conversion in the player can push a reading out of tolerance.

The driver now has frame stamps from `hw/clips/FrameStamp.h`. It reads a `CorpusFrame` by decoding the stamp as lesson times 1000 plus frame, and the session class becomes `TutorWindow`. Its helpers are split out as free functions that take the `TForm1` or the widget directly. The soak test is changing the same way, so this file has to follow. The smallest consistent change here is to rename the types, replace `readColouredFrame`/`ColouredFrame` with `readCorpusFrame`/`CorpusFrame` in `shows` and `checkTopic`, and call `click(...)`, `waitFor(...)`, `clickTopic(f_, row)`, `galleryRowOf(f_, name)`, `clickGalleryItem(f_, row)` and `showsPlayFace(f_)`/`showsStopFace(f_)` directly. The hand change becomes `chooseHandByKeys(f_, hand)`, which names how the hand is chosen. I could keep thin member wrappers on the window object so `Walk` stays untouched. But that would keep two ways of doing the same thing, and the other tests are dropping them. I keep the `s_` member because `Walk` still takes the window in its constructor.

The comparison logic should stay exactly as it is. `shows` still first requires `displayedFrame` to equal the wanted frame. For the damaged lesson, at or past `damagedFrom_`, it still accepts a picture from the same lesson with a frame before the damage. Otherwise the decoded frame must equal `{lesson, frame}`. In the case where the first frame is not showable, the checks stay the same: no other video's frame may be on show, and the shown frame must not fall inside the topic's range. A missing stamp still reads as nullopt, so a blank picture passes the "no other video" check just as an unreadable colour did before.

The driver's constructor now shows catalogue errors only when the options ask for the hand-over. `CaseRun` exists to start "as the program starts", with the catalogue's errors first. So it has to construct the window with `TutorWindow::asProgramStarts()` alongside `brokenCase(...)`. Otherwise every expectation about the opening boxes would silently stop firing. I should check that this preset really sets the hand-over on.

In the broken-video test, the direct topic click goes through `clickTopic(run.session.form(), 0)`. The following `run.session->MediaPlayer1` relies on the window still forwarding `->` to the form. That probably survives the rename, but it needs a look.

The test itself should go on pinning down the same behaviour. Each topic shows its first frame while stopped and plays to its last frame with the Play face restored. Unplayable ranges leave the Stop face and no playback. Failed videos give the no-device box on Play. The damaged tail of a lesson never shows a frame past the damage. After this change those checks rest on exact stamps rather than colour tolerances, so a mismatch points at the tutor and not at the reader.